The `EveryOperation` test helper builds its sample item record with a designated initializer that spells out every field in declaration order. That ties the test to the record's exact layout, so any change to the record type can break the test. The helper should build the same item no matter how the record's other members change.

Right now `EveryOperation` makes a const `ItemReplicaInfo` with designated initializers. It gives every member in order: `objectId`, `baseName`, `prefixName`, `suffixName`, `relicName`, `relicBonusName`, `seed`, `relicLevel`. The empty suffix and relic names are listed even though the form does not need them. Designated initialization needs an aggregate and declaration order, so reordering a member breaks the build. So would giving the type a constructor. The item work in progress probably touches this record, so the test should stop depending on its shape.

I'll default-construct the item and assign only the fields the test cares about: object id 0x31, base name, prefix "pre", seed 0x32 and relic level 3. I'm not adding a constructor to `ItemReplicaInfo` for test convenience. Before this relies on defaults, I still need to check that a default-constructed record leaves the suffix and relic names empty, and that it gives any other members sensible values. The existing expectations on the recorded calls should keep checking that these exact values come through unchanged.